The generated dry-earth ground texture is 2048 texels square, and producing it makes the show slow to start. The cost buys sharpness that is visible only in the nearest metre of ground. The texture should be smaller, while its cracks still read as clean, unbroken lines at the lower resolution.

Today main calls makeDryEarth(2048, …). The comment justifies this as about 256 texels a unit, because one tile spans eight units and is seen from two units up. Halving the size to 1024 gives 128 texels a unit. That still keeps the foreground sharp at 720p and close to sharp at 1080p, and it avoids doubling start-up time. I would rather lower the resolution than cache the texture or stream it in later, because the extra detail at 2048 only shows in the nearest metre.

The catch is that crack widths are given in tile units. At 1024 the finest hairline and minor cracks become narrower than a texel and break into dots wherever they happen to cross texel centres. To stop that, CrackShape gains a minimum drawn half-width, about 0.7 texel, and a crack narrower than that is drawn that wide but fainter in the same proportion. Wider, fainter cracks can lie along a tile edge, so the seam checker's correlation probably needs to become a median over stretches of the edge, so that a crack running there is not mistaken for a seam. A test should check that cracks stay continuous and that the ground still tiles without a seam at 1024.